When a picture is drawn into a rectangle much smaller than the image, the result comes out as a blocky grid of picked pixels rather than a smoothly reduced image. Photos and other pictures should scale smoothly, matching how cairo renders PNG and SVG pictures, so output looks the same across backends.

TCanvas::StretchDraw opens a TDrawScope, sets the composition mode to SourceOver and calls FPainter->drawImage into the target rect. It never asks for smooth pixmap transforms, so QPainter scales with nearest-neighbour sampling unless the hint happens to already be on. A large photo shrunk to a fraction of its size then shows aliasing and looks unlike the cairo rendering of the same picture.

I set QPainter::SmoothPixmapTransform just around the drawImage call. I don't enable it globally on the painter, because CopyRect and other pixel-exact operations probably rely on unfiltered copies. I read the current hint with testRenderHint and restore it afterwards instead of switching it off, so a caller that had already turned it on keeps it. I am not relying on TDrawScope to restore render hints, because it is unclear whether it does. A test should draw a high-contrast pattern, such as a checkerboard, into a much smaller rect and check that the result has blended intermediate values. It should also check that the painter's hint state afterwards matches what it was before the call.